Clip pictures are decoded on the drawing thread: every time a clip is shown, the clip module is asked for the picture at that moment and the draw waits while the decoder works. On heavier clips this can make the whole display stutter. Decoding should run ahead of playback, off the drawing thread, so showing a picture usually finds one already made. Playback must still show the right picture for the moment in the slot, start cleanly from the first picture, hold the last picture once the clip ends, and start over when the slot goes back to an earlier moment.

Today `showAt` sizes the texture, resizes one `rgba` buffer and calls `module->pictureAt(clip, moment, rgba)` directly. A return of 1 updates the texture, 0 keeps what is already there, and any result of 0 or above counts as success. All decoding therefore happens inside the draw call. `pictureAt` is random access by time, so the module has to work out where the moment falls on every call. A slow picture holds up the frame directly.

The module interface is gaining two sequential entry points, `nextPicture`, which writes the next picture and its moment, and `rewind`, and its version goes to 2. These suit a producer that runs ahead. I will give each `ClipPicture` a worker thread, started at the end of `open`, that owns the module handle. It keeps up to `picturesAhead` pictures (six, a fifth of a second at 30 a second) in a `ready` queue under a mutex and condition variable. It decodes with the lock released, because only the worker touches the module. I considered simply running `pictureAt` on the worker, but that still ties each decode to a moment the drawing side must supply. The sequential calls let the worker just keep going. Used buffers return through a `spare` list so each picture does not allocate afresh.

On the drawing side `showAt` takes the last ready picture whose moment is at or before the requested one, returning earlier candidates to `spare`. It can only be sure it has the last one once a later picture is queued or the clip has ended, so it waits on the condition until one of those holds. When the requested moment is earlier than `shownSeconds`, it drops the queue, clears `ended` and sets `rewindAsked`. After the decode the worker checks `rewindAsked` again and throws away anything it decoded before the rewind. `ended` only counts when no rewind is pending. If a clip's first picture comes slightly after zero and nothing has been shown yet, I show that picture anyway rather than a blank texture. The texture upload happens outside the lock. When nothing new qualifies, success means a picture has been shown before. A -1 from `nextPicture` or a failed `rewind` simply ends the worker's run like a normal end.

Shutdown order matters. The destructor sets `stopping`, notifies, joins the worker, and only then calls `module->close`, so no decode is running against a closed clip. The class declaration needs the new members: thread, mutex, condition, queues, the flags and `shownSeconds`. `shownSeconds` has to start below zero so the first call counts as a fresh start. That header still needs a look. Other modules built against the interface must provide both new functions.

Tests should cover these cases. Moments that rise steadily show pictures in order with no repeats or skips, and the right picture at each moment. A moment past the end keeps the last picture and returns true. Going back to zero after a while shows the first picture again, with nothing from before the rewind leaking through. A clip whose first picture has a moment above zero shows it at zero. Destroying a `ClipPicture` in the middle of playback joins cleanly, without hanging or touching a closed clip.